Several of our image readers each carry their own little helpers for reading 16- and 32-bit little-endian values, plus hand-assembled shifts wherever a helper wasn't handy. The metafile reader is one of them: header fields, palette indices, UTF-16 text and a synthesized bitmap file header are all built from bytes by hand. The copies differ slightly in types and casts, which makes them harder to review and easy to get subtly wrong. I'd like every reader to use one shared set of byte-order routines, with no change in what any file decodes to.

Today this metafile code has a private `U32At` in its anonymous namespace. Next to it are several inline expressions such as `info[10] | (info[11] << 8)`, `info[14] | (info[15] << 8)`, `e[0] | (e[1] << 8)` for palette indices, and `text[2 * i] | (text[2 * i + 1] << 8)` for wide characters in `ReadTextRun`. `DecodeRunLengthDib` writes a 14-byte BM file header as a braced list, spelling out each byte of `total` and `offset` with shifts. The DIB pixel reader, the bitmap reader and the icon reader each define their own `U16`/`U32` (and `U32BE` in the icon code). Their return types differ: one `U16` returns `std::uint16_t`, others `std::uint32_t`. They also differ in which bytes get an explicit cast before shifting.

None of these copies is wrong in an obvious way. `U32At` casts only the top byte before shifting it by 24 and relies on promotion to `int` for the lower bytes, while the other `U32` copies cast each byte they shift. The trouble is the duplication itself. Every reader re-derives the same arithmetic, and every new reader would add another copy. So I'm moving all of them onto one shared header with `GetU16LE`, `GetU32LE`, `GetI32LE`, `GetU32BE` and `PutU32LE`, and including it here and in the DIB, bitmap and icon sources. I considered keeping `U32At` and adding a sibling `U16At` locally, but that only tidies this one file and leaves the divergent copies elsewhere. A single definition is the point.

In this file, `InfoLayout` and `ColoursFromPalette` read the header size, bit count, compression and colours-used fields through the shared getters. The palette entry index becomes `GetU16LE(e)`, still reduced modulo `palette.size()`. The wide-text loop reads each UTF-16 unit with `GetU16LE(text + 2 * i)`, which yields the same 0 to 65535 range the old expression did, so the surrogate-pair test against 0xD800, 0xDC00 and 0xE000 behaves as before. Whatever integer type the shared getter returns needs a look so that assigning it to `char32_t` and `BitCount` stays warning-free.

The BM header in `DecodeRunLengthDib` needs care. I'm replacing the const braced list with `{'B', 'M'}`, which zero-fills the rest of the 14 bytes. After that, `PutU32LE` writes `total` at offset 2 and `offset` at offset 10. Bytes 6 through 9, the reserved words, stay zero exactly as the old literal had them. The array has to lose its `const`, since it is now written after initialisation. It is still copied whole into `file` by the `memcpy` of 14 bytes, so nothing downstream changes.

Elsewhere, the DIB reader switches its signed width and height to `GetI32LE`. The bitmap reader keeps its explicit `std::int32_t(...)` casts around `GetU32LE`. The icon reader uses `GetU32BE` for the PNG IHDR dimensions. I'll check that every former caller of a removed helper is converted, and that the bitmap reader no longer needs its own `PutU16`/`PutU32` anywhere further down.

Tests should pin down that decoding is unchanged. That means a core-header (size 12) DIB and a 40-byte header with BI_BITFIELDS inside a metafile. It also means an RLE-compressed DIB, which goes through the synthesized BM header, so the file size and pixel offset fields must come out right. A palette-index DIB with usage 1 is needed too, and so is wide text containing a surrogate pair, which must combine into one code point. Direct unit tests of the shared getters at values with the high bit set in each byte would catch any sign-extension slip, including a negative `GetI32LE` height.